Several test files that cross-check our DBF output against Python's dbfread each carry their own copy of the same plumbing: a hard-coded interpreter path, a probe for whether dbfread can be imported, and a hand-rolled popen loop to capture the script's output. The copies can drift apart and make new dbfread-based tests tedious to write. This plumbing should exist once and be shared, with the tests behaving as before: skipped when dbfread is unavailable, compared against its output otherwise.

In this demo test, read_with_dbfread builds a probe from kPython ("/usr/bin/python3") running `-c 'import dbfread'` through std::system and returns nullopt if that fails. Otherwise it writes a small read.py into the test tree, runs it on the table with the comma-separated field list, appends " 2>&1", and reads everything through popen into a 4096-byte buffer. The task-session test has an almost identical copy with its own kPython. Nothing in either copy is specific to its test, so I'm moving the probe, the interpreter path and the command runner into a shared support/shell.h under vq5::testing. Here I use have_dbfread(), kSystemPython and a general run(command), because this reader passes an extra fields argument. The task-session test, which passes only the table path, uses a python_output(script, table) convenience.

The script itself, the nullopt on a missing dbfread, and the returned string stay as they are. The shared runner has to keep stderr in the captured output, as the old " 2>&1" did, so a Python traceback still appears in a failing comparison instead of as an empty string. I need to check that run does this, because I'm no longer adding the redirect here. Once the local popen loop goes, the includes it needed (array, cstdio) are probably unused and worth trimming. The existing seed and reader assertions are enough to show that the tests still skip cleanly without dbfread and pass unchanged with it.